The message box code is hard to trust. It builds a fixed three-slot table with empty placeholders, then works out the Escape button and the answer for a dismissed box separately. Those two facts have to agree but are kept in different places, so a later edit to one button set could quietly break Escape or the close box. I'd like the rules stated once: which buttons appear, left to right, what each answers, and that the last one answers Escape and the close box. Nothing a caller sees should change. A test should drive a real box with the keyboard.

Right now `mb::show` does everything inline once no answerer is installed. A switch on `flags & kIconMask` sets the icon. Then it fills a `Choice choices[3]` array that starts as Ok plus two `QMessageBox::NoButton` placeholders, and a second switch on `flags & kButtonMask` overwrites slots and sets `escapeResult` at the same time. After that, every later step has to skip the placeholders. Adding buttons, choosing the default, picking the escape button through a nested conditional, and matching the clicked button all do this. If nothing matches, it falls back to `escapeResult`.

What I don't like is that the Escape answer is written down twice. The escape button is taken as the last non-empty slot, but the returned fallback is a hand-set `escapeResult` in each case. Today they agree: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, OK for plain OK. Nothing in the code forces them to agree, though. The placeholder checks also hide the simple idea, which is a short ordered list of buttons whose last entry is the dismiss answer.

So I'll move the tables out into two small helpers in an anonymous namespace. `choicesFor(flags)` returns a `QList<Choice>` holding only the real buttons in order, and `iconFor(flags)` returns the `QMessageBox::Icon`. `Choice` moves out with them. With a list that has no holes, `show` adds every entry and sets the default to index 1 when `MB_DEFBUTTON2` is set and there are at least two choices, otherwise index 0. The escape button and the fallback result both come from `choices.last()`, so they cannot drift apart. I could have kept the fixed array and simply derived `escapeResult` from the chosen escape slot. That fixes the duplication but keeps all the NoButton skipping, so the list is the cleaner choice.

I need to check the edge cases against the old behaviour. An unknown button value goes to the default case and gives a single Ok answering IDOK, as before. `MB_DEFBUTTON2` on a one-button box is ignored because of the size check, just as the old NoButton check ignored it. The close box makes Qt report the escape button, or nothing. Either way the loop or the fallback returns the last choice's result, which is the same answer as before. I'll call `box.clickedButton()` inside the loop rather than caching it. That is harmless, because nothing changes it after `exec` returns. The answerer path at the top of `show` is untouched.

Nothing outside this function should need to change, since the helpers stay file-local and the signature of `show` stays the same. Callers should see identical results. The test file does need to include the message box header and the modal helper header so it can drive a real box.

The test should pin down what a user actually does: press keys in a live box. I'll use `whenModal` to send one key click to the box once it becomes modal, then compare what `mb::show` returns. Four rows cover it. Yes/No with Return gives IDYES, and adding `MB_DEFBUTTON2` makes Return give IDNO. Yes/No/Cancel with Escape gives IDCANCEL, which shows the last button wins and not the second. Plain OK with Escape gives IDOK, which covers the one-button case where the default and the escape button are the same.